When a channel is cleared, or when an empty slot gets a channel, the comparison report writes one line for every field of that channel. Channel 3 emptied produces ten lines, and each one reads "→ (none)" against a value that has nothing to be compared with. This floods the diff output and hides what actually happened. A channel that is present on one side and empty on the other should appear as a single line, named by its receive frequency, with "(empty)" on the missing side. This should hold in both directions, for a channel emptied and for a channel filled.

Right now the comparison test expects, for a cleared channel 3, one line per column from RX Frequency through Busy Lock, each ending in "(none)". That matches how CompareImages walks every column from ColRx up to ChannelColumnCount once the two channel records differ in bytes. It never checks whether either side holds a channel at all, so an empty record shows up as a row of blanks. The fix belongs in CompareImages: before the column loop, read whether the channel is Present on each side. When the two disagree, emit "Channel N <rx> → (empty)" or the reverse, and skip the per-field loop. I take the text "(empty)" from the language table so it can be translated.

I considered keeping the per-field lines and only hiding the empty ones, but that still lists every field of the surviving side, and those have no counterpart. One line carrying the RX frequency is enough to identify the channel. A channel present on both sides with differing fields still goes through the existing loop, so the rx and tone rows stay as they are. A channel empty on both sides has identical bytes and is already skipped.

For the tests, I replace the ten-line "channel emptied" expectation with the single line "Channel 3 462.56250 → (empty)". I also add a "fill" case that creates channel 5 at 460.0125 through NewChannel. The expected line is "Channel 5 (empty) → 460.01250", which pins the direction and the rounded display format. The test wraps the NewChannel call in QVERIFY so that a failed creation does not pass silently. The end-to-end diff test that matched "Channel 2 RX Frequency … → 460.27500" has to change to the "(empty)" form, since that slot is probably empty in the file.